The walk tests only check a write-back that fails on its very first positional write. Nothing covers a write that succeeds for a while and then fails partway through the directory. That can happen with the trace still in its buffer, with part of it held in the run, or past what the run holds. Each of these should end as a write failure, with no partial result reported as success. The long-trace archive also needs to fit the smaller amount the run now holds, so it still takes the re-walk path without being needlessly large.

Today FakeFiles has one switch for positional writes, fail_write_at, and write_at checks it before touching the contents. Any write_at call then returns -1, so the only failing-write test, copy_unwritable, stops at the first window of the write-back. The code that recovers after some windows have already been written back is never reached in tests. That code covers the trace buffer, the held part of the run, and the re-walk of the copy. It is the code most likely to get error handling wrong, because state has already moved forward when the failure comes.

I want the fake to fail by position, not always. A threshold on the offset fits: a new write_at_error_at field in FakeFiles, defaulting to all ones so nothing changes for existing cases. write_at returns -1 when the offset is at or past it. A call counter would also work, but it depends on how writes are split into pieces, which changes with write_piece. A byte offset maps straight onto "how far into the directory" and is easier to aim at a region. The check compares the start offset only, so a write that starts below the threshold and runs past it still succeeds. That is fine, because the next write then fails.

WalkCase gets the same field, defaulting to kNone, and TEST_P copies it into the fake next to the other failure flags. I need to confirm kNone is the same all-ones value, or at least large enough that no existing archive reaches it.

I need three regimes. The first is a trace shorter than the trace's buffer but with a directory of two windows or more. For that I add an Archive::some of 300 entries, which the comment puts at about 18 to 38 KB, and fail at offset 20000 so the first window lands before the failure. The other two use Archive::long_trace, one failing inside the part the run holds and one past it, at 50 * 64000 and 70 * 64000. The comment ties those to the 10th and 30th 64 KB header. I should check the arithmetic against the real layout of archive_of's entries so each offset lands in the region its case name claims.

The long trace itself changes. The run probably now holds 4 MiB instead of 16 MiB, and the copy is walked again from a record of its directory; that change lives in the non-test code and still needs checking. So long_trace and long_trace_broken shrink from 140 to 40 entries of 64,000-byte names. The archive must stay longer than what the run holds, or the re-walk path silently stops being exercised. I should confirm that 40 entries is enough against the new limit, and that the existing long-trace cases still pass.

Each new case should pin down Outcome::write_failed. The file must not be replaced, and nothing written before the failure may count as a completed result. I should also make sure the earlier windows really are written before the failure, so the test exercises the mid-way path and not a disguised first-write failure.